The window-state component talks to windows through its own narrow interface and plain monitor rectangles. Every caller therefore has to pass a window's label next to the window, and has to wrap open windows in a separate label-plus-pointer pair before saving. This duplicates what the framework's window type already knows. Labels can drift from the windows they are paired with, and glue code is needed at every call site. The store should work directly with the framework's windows and monitors, taking the label from the window itself. Its behaviour should stay the same.

Right now the store's public surface is built on `WindowOps` and `MonitorRect` from the component's own window_ops header. `restore`, `on_resized`, `on_moved` and `on_close_requested` all take a `WindowOps&` plus a separate `std::string_view label`. `save` takes a span of `OpenWindow`, a struct holding a label and a raw `WindowOps*`. The caller is the only thing keeping the label and the window in agreement. The framework already has a `Window` that carries its own label and exposes monitor queries, so this parallel abstraction is redundant. I could keep `WindowOps` as an adapter layer, but that only moves the pairing problem elsewhere. Using `framework::Window` directly removes it.

The new signatures drop the label arguments. `restore` reads `window.label()` itself. The event handlers and `capture` take a `const framework::Window&`, since they only query, while `restore` and `apply_saved` keep a mutable reference because they set decorations and position. `save` takes a span of `std::shared_ptr<framework::Window>`, which is probably how the framework hands out open windows, so the header needs `<memory>`. `touches_monitor` moves to `framework::Monitor`, which nests its origin and extent as `position.x/y` and `size.width/height`. The half-open edge rule must stay exactly as it is. In `apply_saved`, monitor enumeration becomes `available_monitors()`, and the maximized case still restores to `prev_x`/`prev_y`. The include of window_ops.hpp goes away in favour of framework/types.hpp and framework/window.hpp. The implementations of `on_resized`, `on_moved`, `on_close_requested` and `save` still need a look so that each reads the label from the window.

Tests need a new fixture. It should expose a framework window backed by an inspectable state with a position, an inner size, a failing-call set and an operation log. It also needs an engine whose monitor list can be set, and a helper that builds the open-windows span. The existing cases must keep passing: first-run write, capture of open windows while keeping other records, a failing capture writing nothing, and monitors being queried before any move. The expected operation order should stay as before apart from the renamed monitor query.